The failures test in TestMapSearch sets one short driver request idle time-out for every case. On a busy machine, a reply that is slow but on its way can look like no reply at all, and the test then fails at random. The short time-out should stay only for the cases where a reply truly never comes.

Today TestMapSearch::failures sets window.driverRequestIdleTimeoutMs to 300 for every data row. That suits the rows where a fake reply stalls, because the test wants the idle time-out to fire quickly. In the other rows the fake service does answer, but on a loaded machine 300 ms may pass before it does. The window then gives up on a request that was going to succeed, and the test reports a failure that has nothing to do with the behaviour under test.

I will check the stall flag on each of the four replies: catalogue, groups, drivers and download. If any of them stalls, the time-out stays at 300. Otherwise I raise it to 20000, which is generous enough not to fire on a slow answer. I could raise the value for every row, but then the stalling rows would sit idle for the whole time-out. Making only the stalling rows short keeps the suite fast and the expectations unchanged.